Our HTTP layer is only ever meant to send a plain-HTTP POST to a path of visible ASCII. Nothing pins down what happens when it is asked for anything else: another verb, a lowercase "post", an empty or relative path, a space, a fragment, CR/LF, a non-ASCII character, or a TLS connection. I want every such request refused when it is opened, before any byte leaves the machine, with one logged line that says why. A well-formed POST with a query must still go out exactly as given. That keeps bad paths from reshaping the request on the wire.

Today CQenHttpServer is opened with a host, and SendRequest is called with a verb, a path, form data, an output stream and a header string. Failures are logged with lines like "HttpOpenRequest failed: …" plus the error text. No test fixes which verbs and paths HttpOpenRequest accepts, or whether m_bSecure is refused there. Whatever the implementation does now probably needs a look so it matches what I pin down: refuse at open time, not later in the send.

I want two outcomes. The first is the "URL is invalid" text (12005), for a verb other than an exact, case-sensitive "POST" and for a path that is empty, lacks a leading slash, or holds a space, '#', CR/LF or a non-ASCII character. The second is the "does not use a recognized protocol" text (12006) whenever the connection is secure. The TLS check comes first, so a secure GET to "x y" reports the protocol message and not the invalid one. I could quietly percent-encode odd paths instead. But that would make the layer rewrite what callers pass, and the existing test already insists host text never changes the URL's structure. Refusing keeps one clear rule, and the accepted path, query and "%41" escape go through untouched.

Open() itself should still succeed for every row, including secure ones. The refusal belongs to opening the request, not the connection. The allowed set is visible ASCII other than '#' after a leading '/', and '?', '&' and '%' must stay allowed so ordinary queries work.

The test points http_proxy at a RecordingProxy so any outbound request is caught. It runs a table of rows, each with a fresh server, a fresh log scope and the same one-field form. For the good row it expects SendRequest to return true, exactly one target, "http://qenbox.invalid/x?a=1&b=%41", and an empty log. For every bad row it expects false, no new proxy targets, and a single log line with the expected prefix. The SCOPED_TRACE names the verb, path and security, so a failing row is easy to read.